The names of the program's fixed sounds (error, applause, list, comma, equals, the digits and the five exercise-type prompts) are typed as literal "something.wav" strings in several places: the reading code, the correction code, the exercise draw and the test helper that fills a data folder. These copies can drift apart, and a renamed or mistyped file only shows up as silence. There should be one authoritative place where these sounds are named, and every use should draw from it.

In this file, SonidoDeCaracter builds a digit's sound by appending kWav to the character, and it falls back to a literal "coma.wav". LeerColumna plays "igual.wav", and LeerProductos plays "lista.wav". Elsewhere, Sesion::Corregir has its own "error.wav" and "Aplauso.wav". SortearEjercicio keeps "tipoN.wav" in a local table. The test folder builder lists all of them again in SonidosFijos. I am moving the names into a shared core/voces.h. It provides named constants, SonidoDeCifra for digits, SonidoDelTipo and InstruccionesDelTipo for exercise types, and a SonidosFijos list whose entries carry an archivo. That way the test helper derives the files it writes from the same source the program plays.

Here I include the header, replace the three literals with constants, and use SonidoDeCifra(c.digitValue()) for digits. The condition that picks a digit stays as it is, and anything else still maps to the comma sound. The type table in SortearEjercicio shrinks to kMaxFilas, which is indexed by the type minus one. A test should confirm that a filled folder still contains every fixed sound, so that none of them plays silently.